Every commit group currently starts a fresh thread just to sync the blobs folder while the database transaction commits. Under steady write load that means creating and tearing down one thread per group, which is pure overhead on the hot commit path. The folder sync should keep running beside the transaction commit, on a thread that lives for the store's lifetime instead of one per group. Behaviour must not change otherwise: a group still fails with "cannot sync the blobs folder" when the sync fails or the folder could not be opened.

Today CommitGroup calls std::async with std::launch::async, passing a lambda that returns whether blobsFd_ is valid and fsync on it succeeds. Then it runs txn.Commit() and checks the future. The overlap is what we want, so the disk can serve both syncs at once. But std::async with that policy spawns a new thread each call, so every group pays for thread creation and a join. Commits are already serialized through commitQueue_ and committing_, so only one folder sync is ever in flight. A single long-lived worker is enough.

I'll add a small nested class on TStore, held as the member folderSync_, that owns one thread, a mutex, a condition variable and flags. Start(fd) records the descriptor and launches the thread once, from Open right after blobsFd_ is opened. Begin() raises requested_ and clears finished_. The worker picks that up, reads fd_ under the lock, and runs fsync outside the lock. It then stores ok_, sets finished_ and notifies. End() waits for finished_ and returns ok_. I prefer this over a general thread pool: the need is one fixed job, and a pool would add more than it saves.

Edge cases. If blobsFd_ is negative at Open, no thread starts, and End() returns false, so the group throws as it does now. If Open runs again, Start only updates fd_ and the running worker syncs the new descriptor next time. Open closes the old descriptor first, though, so I still need to check that Open never overlaps a commit. If txn.Commit() throws, I must still call End() before rethrowing. Otherwise the sync would still be running when the next group calls Begin and clears finished_. The destructor sets quit_ and joins. Run checks requested_ before quit_, so a pending sync finishes first. Because folderSync_ is the last member, it is destroyed before the other members. The header needs the thread include.

A test should check several things. Many consecutive groups all succeed, and no extra threads appear per group. A store whose blobs folder failed to open still fails commits with the same message. A commit that throws still leaves the next group able to sync. Destroying the store after commits returns promptly without hanging on the join.